The start-up benchmark still includes the old data headers and calls the data-layer password helpers. Password hashing now belongs with log-on, and the database headers have moved, so the benchmark no longer builds. It needs to follow the new layout so startup timings, including the password check, keep being measured.

Right now the startup benchmark includes "data/demodata.h" and "data/hospitaldb.h". To time one password verification, it hashes "x" with data::hashPassword and then calls data::verifyPassword inside a QElapsedTimer. Password handling is moving out of the database layer into "auth/password.h" under mss::suite, and the database headers are moving to db/. The other callers, the hospital database test and the mss-db tool, are switching to mss::suite::hashPassword and verifyPassword in the same way. The benchmark has to follow them or it will not compile.

The fix is small: swap the includes to db/ and auth/password.h, and call suite::hashPassword and suite::verifyPassword. The unqualified suite:: probably resolves because the file is already inside mss, but I still need to check that. Only the namespace and header change. The timing window must stay around the verify call alone, so passwordMs means the same thing as before. The benchmark running and reporting passwordMs is the check.